Several test files each define their own small helpers for building a rouble amount or a calendar date, under differing names (rub, roubles, date, ymd) and with slightly differing bodies. The tests should share one definition of each so they read alike and cannot drift apart.

This file keeps private copies of `date(y, m, d)` and `rub(roubles)` in its anonymous namespace. `date` unwraps `DateValue::fromYmd` with `.value()`, and `rub` calls `Money::fromRoubles`. Other test files do the same job their own way. Some use `Money::fromRaw(roubles * Money::kScale + kopecks * 100)` with an optional kopecks argument. One calls its helper `ymd`, and several call theirs `roubles`. Every test here passes whole roubles only, so switching to the shared `rub` should give the same values. I still want to confirm that `fromRoubles(n)` equals `fromRaw(n * kScale)` before I rely on that.

I am dropping the local copies and bringing in `kv::test::date` and `kv::test::rub` through using-declarations at file scope. Unqualified calls inside `kv`'s anonymous namespace should still find them there, provided nothing in `kv` already declares a `date` or `rub` that would hide or clash. The helpers `u` and `andAHalf` stay local. `andAHalf` builds the half-rouble fraction this file alone needs. Every other file that defined these helpers needs the same treatment, including the `ymd` and `roubles` renames. No behaviour should change, so the existing assertions passing unchanged is the check.